When saving the toolbars keeps failing for a reason that does not go away, such as a full disk or a read-only file, the host prints and shows the same error at every caption change an add-in makes. The failure should be reported once, not repeated on every save.

Today Session::SaveToolbars calls toolbars_.Save(addIns_). Whenever the returned problem string is non-empty, it writes that string to std::cerr and shows it in the window's status bar. Saves probably happen on each caption an add-in shows. So a failure that persists floods stderr and keeps overwriting the status bar with the same text. I will keep the text of the last failure in a member, lastProblem_, and report a problem only when it differs from that text. After every save I store the result, including the empty string on success. That way, if the failure clears and later comes back, it is reported again, and a different error is always reported.

Suppressing by time or by a simple "already failed" flag would hide new or different errors, so comparing the text is the better fit. Elsewhere, SaveCommandBars no longer takes the SavedCommandBars record. It returns nothing, so whatever toolbars_.Save returns now still needs a look, so that a message for the same condition stays identical across calls. A test should check that two identical failures print once, that failure, success, failure prints twice, and that a changed message prints again.